The deck's song-information cache (cue points, tempos, EQ) is read with a plain stream. A folder, FIFO or device in its place can stall or misbehave. An unreadable cache is treated as empty, so the next save replaces it with a single record. A broken last record is dropped silently. Cache failures should be reported, an unreadable cache must never be overwritten, and a damaged file should be kept aside before it is repaired. Separately, the loop start, end and length are shared with the audio thread as separate values, so the render can wrap using one loop's start with another's end. Each loop should always be seen whole.

Today `ReadWholeFile` opens the cache with an `ifstream` and returns an empty vector if that fails. This causes two problems. Opening a FIFO or device with a stream can block while the song-information lock is held. Also, `SaveSongInfo` cannot tell "no file yet" from "file I could not read". In the second case it starts from nothing and rewrites the cache through the atomic writer, so every other song's record is lost. A length that is not a multiple of `SongInfoRecordBytes` is silently truncated with no trace.

I'll replace that with a reader that returns one of four outcomes: missing, sound, torn tail, or unreadable. It goes through the project's regular-file reader, which refuses anything that is not a regular file instead of blocking, and it caps the read at 100,000,000 bytes, which is far above any real cache. When the read fails, I check `PathKind`. A missing path is the normal first-run case. Anything else gets a one-time report through `ReportFileProblemOnce` telling the user to make it readable or remove it. In `SaveSongInfo`, an unreadable cache stops the save. A torn tail first writes the file as it was to the path with ".damaged" appended, using the atomic writer. Only after that succeeds does it report, truncate to whole records, and carry on. If the aside copy cannot be written, I don't touch the original. `LoadSongInfo` can ignore the outcome: the data vector is cleared at the start and stays empty on failure, so the defaults apply. On a torn tail, `FindSongInfoRecord` still gets the raw bytes there, as it does today, so I should check that it only looks at whole records.

The loop state is the second part. Right now `LoopStart`, `LoopEnd`, `LoopLength` and the three Next counterparts are six separate atomics. The user-interface thread writes them one at a time. The render reads the next pair with relaxed loads, compares it to the running pair and copies three values over. Between any two of those stores the audio thread can see a mix of two loops, and then `pos += LoopLength` wraps to nonsense. A mutex is out because the render must never wait. A sequence counter would work, but it is more machinery than needed. A loop is just two `int32_t`, so I'll pack each loop into one `std::atomic<uint64_t>` with accessors, using release on store and acquire on load. Length becomes `End - Start`, so it cannot drift from its endpoints. That also removes a quiet gap: `ShiftLoop` never refreshed `NextLoopLength`.

With that in place, every operation in this file reads the loop it needs once, builds the new one, and publishes it with a single store. `LoopActive` is set only after publishing. `ExitLoop` keeps the next start and zeroes its end. When `LoopHalfBeats` refuses a loop that runs past the song while nothing is running, it still moves both starts to the position and zeroes the next end, as before. `LoopInOut` halves via `RunningLoop().Length()`. `ResizeLoop` and `ShiftLoop` publish the next loop, and they also make it the running loop when the position lies strictly inside it. The render compares whole values with `operator==` and adopts the next loop under the same condition as before: the position must be greater than the start and no greater than the end.

Other code that touches the old fields has to move to the accessors. That includes the render and the cue tests, and probably anything that displays the loop. `LoopLengthText` now reads the running loop's length.

Tests should pin these down. The existing loop cases must keep their numbers through the accessors. For the cache, a directory or FIFO at the cache path must leave load at the defaults and leave the path untouched on save. A file with a trailing partial record must produce the aside copy with the original bytes and keep every whole record. A missing file must still be created on the first save.